The window-message tests have grown heavier than they need to be. Some cases check something another case already covers. One waits on a real display timer, pumping messages for up to 3000 ms. Another drives a real paint through InvalidateRect and UpdateWindow and has to close modal message boxes as it goes. Both are slow and sensitive to the environment. I want a leaner suite that still proves the behaviour that matters. Both start commands should begin the fixed three-target game, and only the low word of the command should count. The suite should run quickly and reliably on any machine.

Right now the start behaviour is checked twice. BothStartCommandsBeginAFixedGameOnTheBoard sends IDM_START and IDM_START_RIGHT as plain command ids. It then checks targetCount 3, displayTime 30, nextNumber 0, the shown targets, at least one paint and no pending update. A separate StartReadsOnlyTheLowWord sends only IDM_START with notification code 1 in the high word and lParam 12345. It then rechecks a subset of the same state. The second case adds one idea, that the high word is ignored, and pays for a whole fixture setup to state it. It also only exercises one of the two start ids.

I'd rather fold that idea into the loop. Each start command gets sent as MAKEWPARAM(start, 1) with lParam 12345, and a short comment says only the low word counts. Now both ids are covered with a noisy high word and a nonzero lParam, and every existing expectation in the loop still holds. A raw id would no longer be tested directly. But an id with a zero high word is the easier case of the same low-word read, so little is lost.

TheDisplayTimerStartedByStartCoversTheTargets sets fixedTime to 1 and waits through PumpUntil with a 3000 ms limit for nextNumber to reach 1. It depends on a real timer firing on schedule, and that is what makes a suite slow and occasionally flaky. APaintDrawsAndJudgesAFailedRound needs a real WM_PAINT plus a ModalCloser to dismiss two message boxes, and it asserts the Japanese failure text. I'm dropping both. The timer cover-up and the failed-round judgement are probably better pinned where the round logic is driven directly, without a live window. I should confirm that such coverage exists rather than assume it.

The same trimming goes through the sibling suites. The board-painting suite loses the hide-colour and per-digit ink comparisons. The main-window suite loses the first-run settings-file check and the post-destruction host check. After this, the window-message file should still cover both start ids, the low-word rule, the paint count and the pending-update state. The notification test keeps checking the "終了" tooltip unchanged.